Merging from another catalogue should only read that file, but today it is opened the same way a search opens one. A source catalogue in the first format can be upgraded and written just because it was merged from. Merge sources should never be created, upgraded or written, and a first-format source should be read as it is.

Two smaller problems sit alongside this. Pruning can delete a path that another run stored again in the meantime. Importing from a slow list, such as a pipe, holds the catalogue's lock for the whole time the list is being read.

Today `openedCatalogue` takes one of two accesses, ReadWrite or ReadOnly. It refuses a missing or empty file for anything but ReadWrite. For ReadOnly, it returns the connection untouched only when the connection is read-only or the format is already current. Otherwise it falls through to the upgrade path and the pragmas that follow. That fall-through is deliberate for `--find`, whose comment says a search takes the catalogue as it is "but for the upgrade of one of the first format". A file we merge from is different: it belongs to someone else's run, and we have no business rewriting it. So I want a third access. I'll rename ReadOnly to Search, since that is all it is used for. Read will mean never made, never upgraded, never written, and the first format is read as it stands.

For Read I return right after the connection is made, so nothing past that point can write. Before returning I call `readableFormat`, which looks at the file again through SQLite, refuses an empty or unusable one and gives back its format. The caller then decides how to read the rows. For the first format that is probably through `forEachFirstFormatRecord`; the merge code still needs a look to wire this up. I'd rather expose the opener as `openCatalogueFile` than push a first-format-tolerant mode into `Catalogue` itself. `Catalogue` assumes the current layout through `pictures_`, and the merge source needs none of that machinery. So the function moves out of the anonymous namespace, and the namespace reopens after it for `isGone` and the rest.

The missing and empty refusals now apply to both Search and Read, so I'll pull them, together with `requireUsable`, into a small helper, `requireFor`, keyed on the access. The read-only check for writing becomes `readOnly && create`, which is the same condition as before because `create` is exactly ReadWrite. The callers that said ReadOnly, namely the find command and the benchmark, switch to Search.

`prune` first walks every record and collects those whose file looks gone. It then takes the transaction and removes each one, returning the number collected. Between the walk and the lock, another run may store one of those paths again. So I check `isGone` again under the write lock and count only the rows `pictures_.remove` says it actually removed. The check happens under the lock so that nothing can slip in between it and the delete. The returned count then means rows deleted, not candidates seen.

`importKeys` currently calls `next` while holding both the mutex and an open transaction. A pipe feeding lines slowly keeps every other run waiting on the write lock. I'll drain `next` into a vector first and then lock, commit and store. A malformed line then throws before any lock or transaction exists, so the all-or-nothing promise still holds. The cost is holding the whole list in memory, which seems fair for key lists. The header comment should say the one transaction comes after the last key.

The record type also gains a size field. `store` passes `identity.size`, and an import passes nothing for it, whereas `forEachFirstFormatRecord` fills it from the size column. Tests should cover four things. A first-format source that is writable is byte-for-byte unchanged after being merged from, with no side files left. A search of the same file still upgrades it. A prune does not delete a path that was re-stored between the walk and the lock, and it reports only real removals. An import whose source throws partway stores nothing.